The input tables are reached through accessors with opaque names left over from the old forms, such as D2, TblAE2, TblTZDepth2, TblQwcurve2, TblSettlement2, TblTZFactors2, TblTipMove and TblTopload. A reader of the file-reading, file-writing, checking or graphing code cannot tell which table is which without looking up the tables class. The includes also use bare header names even though the headers sit in model and platform folders. The tables should be reached by names that say what they hold, the includes should name their folders, and the data read and written must stay the same.

The reader code in TProgramData gets each table from fTables by an accessor whose name tells nothing about its content. ReadSoilLayers uses D2, ReadStiffness uses TblAE2, and ReadUserTzCurves uses TblTZDepth2. The "2" suffixes and "Tbl" prefixes give no help. The includes are bare names like "InputTables.h", while other includes in the project, such as "runner/plot_file_reader.h", already carry a folder. So the problem is readability and a consistent include style, not behaviour.

In TInputTables I am renaming the project tables after what they hold. D2 becomes SoilLayers, TblTZDepth2 becomes TzCurves, TblQwcurve2 becomes QwCurve, TblSettlement2 becomes SoilSettlement, TblTZFactors2 becomes TzFactors, TblAE2 becomes PileStiffness, TblTipMove becomes TipMovements, and TblTopload becomes HeadLoads. The layer and t-z templates get template names too. I considered keeping the old accessors as thin aliases next to the new ones. That would leave two names for every table and the old ones would never go away. A clean rename is better, with a short comment at each accessor giving the former name, so anyone searching for the old name still lands in the right place. The member pointers are renamed to match.

In this reader file the work is mechanical. Each fTables call switches to the new accessor, and the includes become "model/Exceptions.h", "model/InputTables.h", "model/ProgramData.h" and "model/WordReader.h". The order in which cells are read must not move. ReadStiffness still reads column 1 before column 0, and its comment says why: AE first, then the depth below the pile head. The Ntipmove and Ntopload flags still come from RowCount() being at least 1. Nloadmethod still depends on those flags. TzFactors is still read only when ModTZ is greater than 0. Changing only the receiver of each call keeps all of that as it is.

Every other caller has to move at the same time, or the build breaks. FileText, the writer, uses the same tables with the same column orders. TipMovementRangeMessage in DataChecks reads the tip movements, the Qw curve and the t-z curves. ResultGraphs reads the settlement and layer tables, and the template accessors are probably used in the UI as well. The compiler will list any caller I miss, since the old names stop existing. Include paths for "platform/messages.h" and "platform/numeric_locale.h" also change in the writer, so the build's include root must be the folder that holds model and platform. That still needs a look in the build files.

One edge case is the order of the members in TInputTables. fAll is filled while the members are built, and the comment says the templates come first because the tables copy them into their rows. Renaming the unique_ptr members must keep their declared order, or construction order changes and a table may copy a template that is not built yet. I will rename them in place.

A test should write a project, read it back, and compare each renamed table cell by cell. It should cover the soil layers, the t-z curves, the Qw curve, the stiffness with its swapped columns, the tip movements, the head loads, the settlement and the factors. It should also check that AllTables() returns the same count and order as before. Reading an existing project file should give the same tables as it does today.